The Maps window is only a bare grid with a title row and a hint line. The tool buttons are missing: the F1–F9 keys, rpm and load hold and track, the +/- steps, load and arrow centring, roam map and grid, speed, copy, and the panel's hold, reset and mode. The panel and graph drawing areas are missing too. Communications → COM On/Off does nothing, and the live timer has no work to do once online. I want the full tool layout, with the grid filling the window and the right-hand controls following the right edge when it resizes. I also want a working online/offline switch and a live loop that polls and refreshes the display while online.

Right now buildcontrols lays frmFuel1 out with box layouts. The top row holds lblMap, Label1, Label2 and Label42, the grid sits in the middle with stretch, and the bottom row holds Text1 and lblTrim. The menu bar hangs off that layout through setMenuBar, and a 640×480 minimum size keeps it readable. Timer1_Timer only sets editready to flagset while offline. COM On/Off, setpreferences and setholdcaptions all go through the fuel1links hooks, so whether they do anything depends on what is registered there.

The window needs many more controls. There are nine F-key buttons, the hold/track/centre/roam buttons, two speed buttons, Copy, the panel's Hold/Reset/Mode, and two drawing frames, Picture3 and picGraph. They have fixed sizes and places: left of the grid they keep their position, and right of it they follow the right edge. A box layout would constantly work against that. So I am dropping the layouts and placing everything by geometry in twips, converted through tw. That code goes in a separate tools source with a buildtools call at the end of buildcontrols, and Form_Resize recomputes the positions. Because of that, the menu bar can no longer be handed to a layout, so its placement becomes the resize code's job. The minimum size also goes, because Form_Resize itself has to deal with tiny sizes.

The hold state now lives on the buttons. frmFuel1 becomes a holdwindow, and setholdcaptions calls korvane::setholdcaptions(*this) directly instead of a link hook. That makes Label1, the held-rpm caption, redundant, so I am removing it. setpreferences becomes a member too, so Form_Load and mnuPrefs_Click call it directly. I am centring lblTrim, since it now has a fixed-width slot instead of a stretch row. COM On/Off gets a real handler. It closes the port and, when going offline, warns that offline edits need a download. When going online, it shows frmWarn6 if ecudirty is set, then opens the port and checks the version. If either step fails, Label42 reads "error" and the program stays offline. The menu entry is therefore always enabled rather than gated on a link.

The live loop moves into its own file next to mnucom1_Click. Offline behaviour stays as it is: set editready and return. Online, each tick finishes a poll and then does one display job, rotating on pollphase % 3 between the rpm text in Label2, the panel draw with a cell recolour, and drawmap. A completed poll moves the grid's current cell, using row 0 for table16 maps. A failed poll only updates Label42.

There are edge cases to handle. When the window shrinks below the minimised width, Form_Resize must stop Timer1. When it grows again, it must not restart the timer if a tool window paused the loop. The picture frames need a background before anything paints on them, so fuelcolor sets the Window role on Picture3 and picGraph to colours[0]. Every button uses NoFocus and acts on pressed, because the keys belong to the grid. The panel buttons call their link only when it is set. Other code that still refers to Label1 or to the old link hooks needs a look.

Tests should cover several points. An offline tick sets editready and polls nothing. A failed port open or a silent ECU leaves online at 0 and Label42 reading "error". A successful toggle ends with Label42 reading "online". Going back offline shows the message and sets the label to "offline". No tool button takes focus away from the grid. After fuelcolor, both picture frames have a Window colour equal to colours[0]. A small resize stops the timer, and enlarging again does not restart it while the loop is paused.